The settings dialogs for CD and folder encoding and decoding still take the old JobParameters struct, while the job engine now describes jobs with cld::engine::JobSpec. The dialogs should fill in the engine's job description directly, so there is one job shape and no translation step between dialog and engine.

Today CFolder2MP3SettingsDlg includes JobParameters.h and takes a JobParameters& that it passes to CFolderEncodeDlg. All the related dialogs share that type: CCdSettingsDlg, CFolderFileDlg and the MP3 and WMA settings, folder and decode dialogs. The bases forward-declare it and keep it as m_params. The MP3 progress dialog also carries a separate int mode (where decoding meant mode >= 4), and that mode now moves into the JobSpec. So the parameter type has to change across the whole hierarchy at once. Otherwise the constructor chain no longer compiles.

For this file I swap the include to JobSpec.h and change the constructor to take cld::engine::JobSpec&, giving the parameter its full name since there is no using-directive here. The header declaration changes the same way. The body stays as it is, including the Mp3BitratePanel setup. In the base headers, forward-declaring the struct inside namespace cld::engine keeps heavy includes out. A test should build the dialog on a JobSpec and check that accepting it writes the output and mode fields the engine reads.